Today, when the demo cannot use the folder it is told to run in, or cannot resolve the capture path, stderr shows the raw system text, such as "No such file or directory" for a missing folder. The rest of the program uses its own short wording, such as "no such folder" and "not a folder". These two failures should say the same kind of thing, so every stderr line reads alike.

In main, two failures print `failure.message()` from a std::error_code. One is making the capture file's path absolute; the other is `current_path` changing to `options.folder`. That text comes from the library's system category, so a missing folder gives the platform's phrasing, while the file helpers in regular_file already map ENOENT and ENOTDIR to "no such folder" and "not a folder". The shared errno wording now lives in `file_reason`, and I can reuse it for everything else. I will add a small local `folder_reason` that reads the error_code through `default_error_condition()`. If the condition falls in the generic category, ENOENT reads as "no such folder", ENOTDIR as "not a folder", and any other value goes to `file_reason`. Codes outside the generic category keep `failure.message()`. That matters most on Windows, where a native code may not map to an errno and guessing would mislead.

I match on the condition rather than `failure.value()`, because the system category's raw values are not errno on every platform. The file needs `<cerrno>` and the regular_file header. Both call sites keep their exit codes, 1 and 2. A test should point `options.folder` at a missing path and expect "no such folder", then at a plain file and expect "not a folder".